Two X11 test suites build the same hot-key environment by hand. The shortcut recorder test and the global hot-key test each create a temp directory, a Defaults file with registered default settings, an X11 connection, the X11 global hot keys, a GlobalHotKeyRegistry and a HotKey, and each asserts that an X server is present. Keeping two copies means they can drift apart, and any new X11 hot-key test would need a third. The setup should live in one shared place that both suites use, and their behaviour should stay the same.

Today ShortcutRecorderX11Test derives from ::testing::Test. Its constructor calls registerDefaultSettings on a Defaults object backed by defaults.json in a TempDir. Its members are an X11Connection from the application, X11GlobalHotKeys, a GlobalHotKeyRegistry and a HotKey. SetUp asserts x11.isValid() with the message "this suite needs an X server". It then registers the hot key from defaults, shows and activates the recorder window and starts recording. X11HotKeyTest in the app tests has the same members and the same constructor and SetUp assertion, and nothing else. That duplication is the problem.

I will move this shared state into a fixture class, X11HotKeyFixture, in the app/x11 test directory under the tamo::testing namespace. That namespace already holds OtherClient and runCommand. X11HotKeyTest becomes a plain alias of the fixture, since it adds nothing. ShortcutRecorderX11Test derives from the fixture and keeps its own recorder member. The recorder's lambda captures this and reads hotKey, which now comes from the base class. Base members are built before derived members, so hotKey exists before the recorder is constructed. I considered a helper function that returns a bundle of objects, but a gtest base fixture fits better: the members hold references to each other, so construction order matters, and a base class handles that without extra work.

One edge case needs care. The X server assertion now runs inside the base SetUp(). In gtest a failed ASSERT in a called function returns only from that function. So the derived SetUp must check HasFatalFailure() after calling X11HotKeyFixture::SetUp() and return early. Otherwise it would register hot keys and show a window without a valid X connection. The includes move with the code: the gtest, TempDir, Defaults, registry and connection headers leave both test files. The build setup probably needs a look, so that the recorder test target can see the new header. Both suites should still pass, and each should still report the missing X server as a fatal failure.